A JPEG 2000 file whose tile-part length field claims far more data than the file holds gets a poor outcome today. OpenJPEG sizes its work from that field rather than from the bytes that are actually there. Other header values it trusts are checked too late or not at all: picture size, component count and tile count.

Such a file should load like any truncated file. The rows that are present should decode, with the usual damaged-data warning. Headers that are plainly impossible should be rejected early with the normal invalid-image or invalid-colour-format error.

Right now `LoadFromStream` reads the whole stream into a const vector and looks at the first four bytes to pick `OPJ_CODEC_J2K` or `OPJ_CODEC_JP2`. It then hands the bytes straight to `Decode`, first in strict mode. If that fails it tries again in the lenient mode and calls `WarnDamagedData`. If both attempts fail it reports `SInvalidImage`. Nothing looks at the codestream before OpenJPEG does, so every number in the SIZ segment and every Psot in a SOT segment is taken at face value. A Psot of around four gigabytes, as in a damaged file, makes OpenJPEG reserve memory for a tile-part that is not in the file.

My plan is to inspect the codestream myself before decoding. First I have to find it. A bare codestream is the whole file. In JP2/JPX I walk the boxes and handle the three length forms: an ordinary 32-bit length, 1 meaning a 64-bit XLBox follows, and 0 meaning the box runs to the end of the file. The first `jp2c` box gives the payload, clamped to the end of the file when the box claims more. A length smaller than its own header ends the walk and yields an empty span. The check then rejects that, because it needs the SOC/SIZ start and 38 bytes of SIZ.

In SIZ I read the reference grid size, the image offset, the tile size and the tile offset. Geometry is rejected when the image is empty, a tile dimension is zero, or the tile offset lies beyond the image offset. The real picture size, width minus left and height minus top, goes through `RequireAllowedSize` with the file's byte count, so the usual size policy applies before OpenJPEG allocates anything. I have not checked whether `Decode` already calls it afterwards; that needs a look. Component counts outside 1 to 4 fail with `SInvalidColorFormat`. The tile count is a ceiling product done in 64 bits. It may not exceed what the codestream could hold, counting 14 bytes as the least a tile-part header takes, and never less than 1.

For Psot I considered rejecting the file outright. But a long Psot is exactly what a cut-off file looks like, and the reader already has a path for partial data. So I walk the main-header marker segments by their lengths. At each SOT I jump by Psot. The first Psot that reaches past the end of the codestream I rewrite in place, big-endian, to the bytes that remain, capped at `UINT32_MAX`. Then I stop. That rewrite writes into the file's own buffer through the span, so `file` can no longer be const. The walk stops early on a missing 0xFF, on EOC, on a SOT too short to read, and on Psot 0, which already means "to the end".

After that, the strict decode fails on the now-short tile-part. The lenient decode fills in what exists, and the existing warning fires. To keep the error path in one place, a small `[[noreturn]] Invalid()` helper replaces the repeated `LoadFailedFmt(SInvalidImage, ...)` call.

The test needs a real encoded file with a huge Psot. I compress the source PPM with `opj_compress` at three resolutions, find the first SOT by its fixed 0xFF90 000A start, and overwrite Psot with 0xFB00004E. Loading that must produce no error and exactly one damaged-data warning, and the width must still be 37. That shows the file was decoded as cut short and not refused.